Each walk allocates a fresh 65536-entry reading table on the heap and zero-fills it, even though only a handful of entries are ever touched. When walks run often, this allocation and clearing becomes a noticeable cost. The walk should reuse that storage rather than pay for a full fresh table every time, and its behaviour should stay the same.

Right now every TWalk builds its own groupReadingTable with make_unique, which value-initialises all 65536 uint32 slots, and binds groupReading to it. Only the codes listed in groupKeys are ever written, so most of that zeroing is wasted. Instead I want one table per thread, created lazily through a thread_local unique_ptr inside a static accessor, and each walk borrows it by reference. I use thread_local rather than a plain static so concurrent walks on different threads never share slots. The condition is that the table is handed back clean. The destructor walks groupKeys and resets those entries to 0, which is much cheaper than clearing the whole array, and relies on groupKeys covering every code that was written.

The risk is reentrancy. A nested walk on the same thread shares the table. I believe the pending group is applied before any events fire, so a nested walk would start with the table clean, but that ordering still needs a check. Because a copied TWalk would clear the table twice, or clear it under another live walk, I delete the copy constructor and copy assignment. Tests should run two walks one after another on the same thread and confirm the second sees no leftover readings. They should also exercise the nested case and walks on separate threads.